The helpers here can read ffprobe output, but they cannot run some other program (ffmpeg, for example) and find out only whether it succeeded. Tests need to run such a tool and check its exit status, with no shell in between, so that argument quoting cannot go wrong.

The file already has an `ffprobe` helper that captures a program's text output and returns it as an optional string. Some callers need only whether a command succeeded. For those, capturing output through that helper is the wrong fit, and routing the command through `system()` would bring shell quoting into play for file names. So I am adding a small `run` that forks and calls `execvp` on an argv built from the strings. It takes the vector by value, because `data()` gives mutable char pointers only on non-const strings. The child calls `_exit(127)` if the exec fails, which avoids running the parent's atexit handlers.

In the parent, `waitpid` is retried on EINTR. A fork failure, a child killed by a signal, or any other non-normal exit comes back as -1; a normal exit gives `WEXITSTATUS`. One edge case: 127 is ambiguous, since it can mean the program was not found or that it really exited with 127. The needed headers (unistd, sys/wait, cerrno) probably need a check. A test should show that a true command returns 0, a false one returns non-zero, and a missing program returns 127.